When `git` on the PATH is a wrapper, such as a version manager's shim or a script, asking it which settings it reads fails. Under confinement a git may execute only git's own program, not a shell or another program, so the question goes unanswered. Orvane should ask the real git that the wrapper runs. Its messages should name that program in the user's home form.

Today `of(git)` resolves `git`'s own path, keys the cache by that program's identity, and runs `Shell::askGit(git, {"help", "--config"})`. That runs git confined, and a confined git may execute git's own program only. A shim or wrapper script therefore can't run, and `listed` ends up null for an ordinary setup. The fix is to first find the git actually run, using the new `Shell::gitProgram`, and to ask that program instead. I use that program's identity for the cache, so a git updated behind the wrapper is asked again.

If `gitProgram` can't tell which git runs, I return its failure as is, rather than falling back to asking the wrapper, which would fail confined anyway. The failure messages should name `running.path` through `homeForm`. The comment above `Known` needs to say that the git asked is the one that runs, where `git` is a wrapper. A test should cover a wrapper script that execs a real git, checking that the listing comes back and that two wrappers over one git share a single question.